The fast reading of the usual time field is buried in the time-field code. It has a separate entry point for a field that stands inside the line (-t), and it is only checked against the full reading when the time is the first field. I want that fast path to be a unit of its own that get_time and the line parser can share. Fields anywhere in the line, quoted or not, must read exactly as the full letter-by-letter loop reads them.

Today this header declares get_time and also get_usual_time. get_usual_time is the short path alone for a field in the middle of a line. It returns true for a usual field whose reading ends at the first delimiter after it, and false with `out` cleared otherwise. Its helpers (Cursor, kMaxLetters, read_month, read_in_place, end_field) sit in the implementation's anonymous namespace, so no other unit can reuse them. I plan to move the fast path into its own header and put those helpers in a shared time_letters namespace. apply_meridian stays private.

get_usual_time then leaves this header. get_time's comment will say it takes the usual field on the fast path and any other letter by letter. Every caller of get_usual_time still needs a look. The line parser will include the new header.

The record table test should pin down equivalence. Insert \x01 right before the time field's first digit, wherever the field is: find it by delimiters, and if no quote comes before it, step past an opening quote. That forces the full loop, and the outcome must match.